The TCX and GPX parsers each define the same private transition record and hand-write the same linear lookup that maps (current state, element name) to a child state. Both should rely on one shared lookup, so that a fix or change to how element names are matched is made once and stays consistent across the parsers.

In this file an anonymous-namespace struct Transition holds from, element and to. ChildState walks kTransitions, returns to on the first entry whose from equals top and whose element equals the name, and otherwise returns CTCXFileParser::stIgnored. The GPX parser repeats the struct and the loop nearly word for word. Besides its stDescByFlag branch and its fallback to stExtensionColumn inside extensions, it differs only in being a const member function that casts the match to State. I want the table type and the search to live in one shared place: an ElementTransition type and a FindTransition that returns an optional<int>. Each parser then keeps only its own fallback as value_or or an if.

An optional fits better than passing a default into the helper, because GPX has to inspect the match (stDescByFlag) before it decides anything. This only holds if matching stays first-match-wins and the string comparison is exact, as the string_view-to-const char* comparison is now. The shared header still needs to be written and included by both files. Tests should pin that a known pair such as stTrackpoint with "Time" still yields stTime, that an unknown name yields stIgnored, and that the GPX extensions and description-flag paths behave as before.